Three audio stages each decide on their own whether an incoming sample is usable or should count as silence. The spread engine, the equaliser and the echo all turn NaN and infinities into silence, and the spread engine and echo also silence huge magnitudes, but each uses its own helper and its own trick. The rules can drift apart without anyone noticing, and a fix to one stage never reaches the others. I want one shared definition of "usable input sample", with an optional magnitude limit, used by all three stages. Finite in-range samples must still pass through unchanged.

Right now the spread engine has `audible`, which copies the float's bits into an integer, masks off the sign, and keeps the sample only if the pattern is at or below `limitBits`. That is the hard-coded pattern of `spreadInputLimit` (1e30f). The comment says this form was chosen so both compilers vectorise it and no floating-point compare can raise. The equaliser header has `silenced`, which keeps v when v - v == 0, so it rejects only non-finite values. Its SSE `loadSilenced` and `avxLoadSilenced` do the same test with `_mm_cmpord_ps`. The echo has `heard`, which keeps x when `fabs(x) <= inputLimit` (1e9f). All three say the same thing: a sample that is not finite is silence, and the spread engine and the echo add that one too large is silence as well.

The problem is that this rule exists in three places with three techniques. Nothing ties the spread engine's `limitBits` to `spreadInputLimit` except a comment. I'll move the rule into one shared header as a single helper that takes an optional limit. Without a limit it rejects only non-finite values, for the equaliser. With a limit it also rejects magnitudes above it, for the spread engine with `spreadInputLimit` and the echo with a renamed `echoInputLimit`. I won't copy `audible`'s bit trick into the shared header, because it only works for a limit known as a bit pattern. The shared version has to take the limit as a float, and I'll check that it still vectorises in the spread loops and does not raise floating-point exceptions there. In the equaliser's SSE loaders I'll build the lane with `_mm_set_ss` from the scalar helper instead of keeping a second copy of the test. The eight-lane loops in `passThrough` keep their own x - x form, so I'll update the comment there to say those loops are the same rule applied eight lanes at a time.

The edge cases are the boundaries. A value exactly at the limit has to stay: both old helpers keep it, `audible` through `<=` on the bit pattern and `heard` through `fabs <=`. Negative values have to be judged by magnitude. NaN of either sign and ±infinity must come out as 0. Finite samples, including -0 and denormals, must pass bit for bit, as the equaliser's pass-through comment promises.

Once the spread engine no longer needs it, `<cstring>` can go, and every call site in `Balanced` and `CentreKeeping`, ramped and steady, switches to the shared helper. Anything else in the project that defines a similar local helper probably needs a look too.

Tests should cover NaN, ±infinity, a value exactly at each limit, the next float above it, negative large values, -0 and a denormal. They should also check that each stage's output is the same as before on those inputs.